The search checks in this test compare csgl_string::find and rfind against two hand-written reference loops. Those loops are another piece of code that can be wrong, and their index arithmetic (a downward loop ending on `i + 1 > 0`, a special case for npos) is hard to trust at a glance. I want the expected results to come from the standard library's own string search, with the same positions and the same coverage of the terminator as now.

Today `find_by_loop` walks from `pos` up to and including `size()`, reading `c_str()` so the terminating NUL is a possible match, and returns `npos` on a miss. `rfind_by_loop` starts at `size()` when `pos` is `npos`, otherwise at `pos`, and walks down to zero. `check_searches` uses both for a handful of positions. It calls rfind only for `p <= size` or `npos`, because the loop would read past the end otherwise.

The csgl searches treat the terminator as a searchable position. So I can build a `std::string` that holds the text plus one `'\0'` and ask it directly. `find(c, p)` on that string covers positions `p` through `size`. For `p` past its end it returns `std::string::npos`. `rfind(c, p)` starts at the smaller of `p` and the last index, which is `size`. That matches the loop for `p <= size` and for `npos`. The results are `size_t`, so I cast them to `unsigned int` before comparing. That relies on our `npos` being the all-ones `unsigned int`, which I should confirm where it is defined. An unsigned-int `npos` passed as a position widens to a large value, so it still counts as "from the end" or "past the end" as each call needs.

I keep the guard on the rfind check. The standard rfind clamps any `p` above `size`, but I don't want to claim csgl_string does the same for `size + 1`. The comment about searches covering the terminator moves onto `check_searches`, since the loops it described are gone. The existing assertions on finding `'\0'` at `size` stay as they are.